When a line's first reading has an address with a sign where a letter or digit belongs ("pxelinux.@" for "pxelinux.0"), the softened reading that gets it right is thrown away unless it is far more confident. The reading with the letter or digit should be kept in either order, because the engine mistakes letters for signs far more often than the reverse.

Today keptReading gives up a first reading whose addresses read as written only when the softened one also reads them as written and its addressConfidence is at least first.addressConfidence plus clearlySurerAddress. Two readings of "tftp://boot.example.net/pxelinux.0" at 79 and ".@" at 78 differ by almost nothing, so whichever came first wins. With the sign first, the misreading survives. I don't want to shrink the margin, which guards against swapping a good reading for a barely surer one. Instead I'll add one narrow exception: the softened reading has the same number of addresses, each the same length, and every differing character is a letter or digit in the softened reading and a non-letter-or-digit in the first. Identical address lists don't qualify. If the first already has the digit and the softened one the sign, the exception doesn't fire, so the digit is kept.

A line like this, read at 78, only gets a softer reading if needsSofterReading asks for one. So surelyReadAddress probably needs to go from 70 to 85. The test should pin the asymmetry by checking both orders of the pair keep "curl tftp://boot.example.net/pxelinux.0".